Knowledge about each gadget program is scattered across hard-coded tables and checks keyed on gadget codes or section names. TConfig compares section names to decide whether to read the cash account list as plain text, and it carries a chain of per-code default blocks (GRT, GPP, GVH, GPM/GCG/GCV, GTV). The panel keeps its own list of boxes. The host form keeps its own label-style table. The connection settings are also read twice, once by each gadget's TConfig and once by the panel, with the same password handling copied in both places. Adding or changing a program means editing several places that can drift apart. Each program's particulars should live with that program, and the shared connection reading should exist once.

Today TConfig::CarregarIni reads LocRem, Servidor, Protocolo, CaminhoBanco, Usuario and Senha from SECAO_CONFIG_ARQINI through a local lambda. It unprotects the password and sets FSenhaIlegivel when the stored text is protected but opens to nothing. The panel's CarregaConfig does the same reads with its own lambda and the same password logic. If the rule about unreadable passwords ever changes in one copy and not the other, the panel and the gadgets disagree about whether the password is usable. So I want one free function that takes an IniFile and returns a plain struct of those fields plus the SenhaIlegivel flag. TConfig and the panel then both copy from that struct. The panel keeps its own reads for DiretorioGadgets and ModoPainel, since those are not connection settings.

The second problem is the program-specific branches in TConfig. CarregarIni compares FSecao to "GadGetContaCaixa" to decide whether FContas comes from RetornaContasCaixa. InstanciaVariaveis has an if-chain per SiglaGadget that fills settings like FEmpresa "00", FMargem "20", the hour window for GVH, and the sales-target values for GTV. The panel's caixasGadgets list and the host form's label-style table repeat the same codes in yet more places. The project is moving to a per-program descriptor, looked up by name, code or section. That gives one place each program states its box, its order, its label styles, whether it keeps accounts as text, and its defaults. In this file I use programaPorSecao and check a contasEmTexto flag, and I call programaPorCodigo and hand *this to the program's padroes callback.

For the callback I need the programs to fill only empty settings without reaching into TConfig's private members. The existing fill lambda is local to InstanciaVariaveis. So I add a public PreencheVazio that takes a getter, a setter and a value, and writes the value only where the getter returns empty. The programs use it with the existing accessors. An alternative is to expose the F-fields or make each program a friend, but that couples every program to TConfig's layout.

Ordering matters. The shared defaults (AtualizaDados, SempreVisivel, Periodo and the others above) still run first, and the program's padroes run after them. Since every fill only touches empty values, the order only matters if a program sets a field the common block also sets. The first fill of an empty field wins, so the common value would take precedence there. Codes are still compared in exact letter case, as the header comment says. An unknown code, or a program with no padroes, simply gets the common defaults. A section with no matching program skips the account reading, just as any section other than GadGetContaCaixa does today.

Other places have to follow. The header gains the forward declaration of desktop::IniFile, the struct and the function. The panel switches to LeConfigConexao. The box list in caixasGadgets is built from listaDeProgramas, stable-sorted by painel.ordem. The host form looks up label styles through the descriptor. I still need to check that each descriptor carries exactly the defaults the removed branches had, including GTV's full set and the shared entry for GPM/GCG/GCV.

Tests should pin down a few things. Each former code should yield the same values after InstanciaVariaveis on a fresh section. Values already present must never be overwritten. LeConfigConexao must set SenhaIlegivel only for protected text that opens empty, not for a clear empty password. FContas should still be read for the cash-account section and left alone for the others. The panel's box order should also match the previous order.